Each source file keeps its module-level state behind a function-local static accessor, but each file names that accessor differently: Current, FrameRate, Hooks, Entry, Active, Registry, SdlWindowProc, PendingMusic. A reader has to learn a new name in every file just to find where a module keeps its state. The accessor should have one name everywhere. Nothing the program does should change.

In the replay file the Playback struct is reached through Current(), which returns a static Playback. RemoveTemp, EnterSandbox and PlayReplay all call Current(). Other modules follow the same pattern under different names, and one module already uses State() for its catalogue. I am making State() the single convention, so this file renames Current to State, and the local static becomes state. The local variable named playback in EnterSandbox and PlayReplay can keep its name, because it still describes what it holds. Where another module's accessor returns a bare vector, optional or WNDPROC rather than a struct, I probably wrap that value in a small struct so that State() always returns a record of the module's state.

Every accessor sits in an anonymous namespace or is file-local, so using the same name in many files should not clash at link time. I still need to check that the replay's State is not declared in a header or used from another translation unit. The change is purely a rename. A test cannot pin down a name, so the existing replay tests only need to keep passing. In particular, the temporary folder should still be cleared by RemoveTemp, and a failed sandbox should still report that no temporary folder could be made.